Joining a split file after losing some parts is wasteful: rebuilding hands over only the lost parts' data, so the join has to read all the surviving parts a second time. Rebuilding should optionally deliver every part's data, rebuilt or read, in one pass.

Today `RebuildParts` reads each chunk of the surviving parts into `sources` and applies the recovery code to fill the `lost` buffers. It then passes only the lost parts' bytes to the sink, with each part's zero padding trimmed using `set.dataLengths`. The surviving parts' bytes are already in memory for that chunk and are simply dropped. A join, which needs the whole file, must therefore read them again. I'll add an opt-in flag on `RebuildRequest` so the same loop also hands over the rows of `sources`. Only the rows that are data parts count: I stop at the first row not below `set.dataPartCount`, which probably relies on `plan->rows` listing data rows before recovery rows, so that ordering needs a check. The trimming logic moves into a small helper shared by both paths, so padding past a shorter part's end is never sunk.

Within a chunk, the lost parts are delivered before the present ones, so the doc comment must say the order across parts is arbitrary. It must also say that when no part is lost nothing is read, which the caller needs to know. The test helper needs a `wholeSet` argument and must pre-create map entries for every part. The test should lose parts 3 and 17 of 20, rebuild from recovery files 0 and 1, and check that every part comes back byte-exact.